The agent command-line tool can exercise ciphers, XML parsing and the live engine, but it has no way to call a management server's SOAP operations directly. Checking that an endpoint answers and that credentials work means writing ad-hoc code. I want an `xaagentctl rpc` command that takes an endpoint, user, password and operation (beginCommit, serviceConfirm or addressConfirm, with optional session and server ids). It should print one JSON line with the result code and text. Exit statuses should separate success, a failed operation, no answer and bad usage, and the password must never be echoed.

Today the tool dispatches on a command word to handlers such as RunXml and RunEngineLive, and each one prints a single JSON object per line. The documented exit statuses are 0 for success, 1 when the operation failed and 2 when there was no answer. Bad arguments go through a usage path. Nothing in it speaks the management SOAP protocol, so the new command has to fit the same conventions. It gets its own usage line, a dispatch branch, and a separate source file so that the main file stays small.

For the client side I plan to reuse the agent's SoapContextWrapper and its result codes, not build a gSOAP context by hand. That way the tool reports the same 1000 "RPC OK" and "RPC Failed, ..." texts that the agent itself would produce, which is the point of a diagnostic tool. The endpoint must start with http://. If it lacks the /api/RPC service path, I append it, because the agents' endpoints end in that path. The session id is bounded to 32 bits and the server id to 64 bits. I parse both with strict digit checks so that values like 4294967296, or a missing value after --session, are usage errors with exit 64, rather than being silently truncated. The password can come from an environment variable so it need not show in the process list, and it must never appear in the printed output.

A test needs a server that answers differently based on who is calling. The existing FakeManagementServer returns canned replies but cannot check credentials or sessions. I therefore give it a bind address and a gate callback. The callback receives the operation, the session and commit ids, and the HTTP user and password, and it can return an HTTP status or a fault. A scripted management server built on top of the fake can then accept one session, reject a wrong password with 401, and fault on an unknown session. Binding to a chosen loopback address lets the test tell this server apart from others.

The test in this file drives the tool through Ctl and runs a table of cases. A correct session gives status 0 and code 1000. An unknown session gives status 1, code 1004 and the full "error info" text. A wrong password gives 401 and "RPC Failed, retCode:401". serviceConfirm with no session succeeds. addressConfirm fails with SOAP_CLI_FAULT, because the management service has no recording operation, and I check only the code there since the fault text is gSOAP's.

The test also checks the reply fields. A successful beginCommit surfaces the scripted commitId of 31 in the JSON, and the output of a run with the password "secret" never contains that string.

The remaining cases cover addresses and argument checks. A closed loopback port, from ClosedPort, must give exit 2 with SOAP_TCP_ERROR, which separates "no answer" from "answered with failure". An ftp:// endpoint, an unsupported op, an oversized session and a dangling --session must all give 64. The endpoint passed to the tool is the server's endpoint with /api/RPC cut off, so the path-appending logic is exercised as well.